Today a run-time error thrown from a window's paint callback escapes through the toolkit's own painting, where no error box can safely run its loop, so the program cannot report it sensibly. I want such errors reported in the usual error box, after the paint, and only once for each window and message. A failing paint fails again on every repaint and must not flood the user with boxes.

In paintLayer the callback for a part's paint block just calls part->runCallback(part->paint, rect, Value()) inside the lambda stored in cb. Whatever it throws goes straight up through Qt's paint event handling. I can't show the box right there, because a modal box would spin its own loop in the middle of the toolkit's paint. So I catch the error and hand it to ShowErrorLater from gui/App.h. That queues the MsgBox on the GUI context and also writes the message to stderr. I'm not using ShowError or RunOnGui, because either would run the box now, inside the paint.

A paint that fails will fail again on every repaint, so I keep a static set of (part, what()) pairs and queue a box only the first time a pair shows up. Exceptions that aren't std::exception have no text to key on, so those always queue a box. That set needs <set>, <string> and <utility>. A test should pin down two things: a throwing paint brings up exactly one "Error" box across several repaints, and the window keeps working afterwards.